On the two-wire encoder, choosing a speed in the speed list sometimes writes nothing and shows no tick. This happens after any earlier two-wire step has failed, such as a status read. A choice the encoder quietly ignores can also still get the tick. Each speed choice should run on its own, and the tick should appear only when the encoder really holds the new speed bits.

Right now `WriteRegisterSpeed` never resets `WireStepOk`. It just continues from whatever the last two-wire result was. That is meant for one case: when the resolution row's list rebuild raises this handler, a failed resolution chain should block the speed write. But the same carry-over means a stale failure, even from an unrelated status read, silently blocks an ordinary user choice. So the handler should set `WireStepOk` to true itself, except when it is the call raised by the resolution row. I will use the existing marker for that path rather than dropping the inheritance altogether, so that nothing is written after a resolution the encoder refused. A further problem is that the chain's reads of register 17 only fetch the value. Any acknowledged write therefore counts as success, even when the encoder kept its old byte.

I will make the read of 17 that follows the register 14 write a read-back checked against what was last written to 17, so a mismatch ends the chain. After the control code nothing else reads register 14, so I will add one final read-back of 14 there. I will also give 14 a named constant. Two tests should pin this down. First, after a status read that fails at its first step, choosing entry 1 should write 11=00, 0E=30 and 11=90 followed by the store code, leave 0x30 stored in register 14, and show the tick. Second, an encoder that ignores writes to one register should keep that register's old value and show the cross.